The list routes (all transfers, one address's transfers, and blocks) need pinned-down behaviour when a client sends rows or skip values at or past their limits. Examples are zero, negative numbers, the extremes of a 32-bit integer, numbers too big for 64 bits, text, or an empty value. Each such request should give the same answer as the plain request it stands for, and the node must keep serving afterwards. Otherwise a malformed or huge paging parameter could give surprising pages, errors or stalls, and clients have no dependable contract for paging.

The list routes take rows and skip from the query string and hand large pages to the bulk workers; the comment I am writing says that happens from 1,024 rows on. The threshold comes from HTTP_BULK_ANSWER_BYTES divided by HTTP_LIST_ROW_BYTES in the web base header. No test yet checks how these routes treat rows and skip near the edges of their integer range. I have to pin down the full contract and not trust each parse path by eye. The parsing probably has several branches: a value that is not a 32-bit number, a non-positive value, and a value past the stored records. Each one could drift, for example by overflowing when skip and rows are added, or by sending a huge rows value to the wrong worker pool.

The contract I want stated is this. Rows that are not a 32-bit number fall back to the default page. That covers 2147483648, values beyond the 64-bit range either way, "abc", and an empty value. Rows of zero or fewer give no rows, so 0 and -2147483648 both match rows=-1. A request past the records gives every record. So rows at the bulk threshold matches one below it, and 2147483647 matches the threshold on the small ledger. A skip of 2147483647 with a small or bulk rows value gives no rows. A skip too big for 64 bits does not break the request: rows=2147483647 with it still matches the bulk answer.

I prefer comparing each edge request byte-for-byte against an equivalent ordinary request over asserting exact JSON shapes. That keeps the test independent of record content and checks the real equivalence. I run every case over all three routes. The per-address route needs Alice's address and the route prefix ending in "&" so the same parameter strings fit every route. First I assert that the full listing comes back with status 200 and that transfers are non-empty while blocks are empty on the small ledger. Without that, "every record" would trivially equal "no rows" for transfers.

Each case should expect status 200 and a body identical to its counterpart. At the end a /version request must still return 200, showing the node survived the whole batch. The test needs the web base header included for the two constants, so the threshold tracks the real configuration and is not hard-coded.